Marking an exam "not tested" on the side list currently does more than clear its mark. If the service already holds a verdict for that exam, a "not tested" result is uploaded and stored in ExamResult. Starting an auto run does the same for every exam. Not tested should only reset the list's mark: ExamResult keeps the verdict and nothing is sent. Separately, opening the warranty or contact page clears the side list's highlight. A selected row the list does not show should leave the current highlight alone.

Today `NotTestedBox` sets the row's mark and then calls `withdrawHeldVerdict`. That looks up the exam code and asks `serviceHoldsVerdict` whether ExamResult holds a passed, failed or not-available mark for it. If so, it calls `uploadResult(code, markNotTested)`, which sends the single result and writes -1 into ExamResult. `TopViewController::AutoRunButtonPressed` loops over every key calling `withdrawHeldVerdict` before it resets the marks with `ExamRunRules::autoRunStartMarks`. So an auto run sends one upload per held verdict. In `setSelectedTableRow`, a selected row at or past the list's count but still inside `allKeys` clears the selection. Those are the warranty and contact page rows.

The wanted behaviour is simpler than the current one, so I remove the withdrawal path rather than guard it. `NotTestedBox` keeps only its check: if the key has a row and `setCheckKey` reports a change, post `arrayUpdated`. `withdrawHeldVerdict` and `serviceHoldsVerdict` go away, along with the declaration and doc comment in the header. The header's file comment should now say a not-tested mark is only set on the list. Leaving `withdrawHeldVerdict` in place but uncalled would be dead code inviting misuse, and adding a switch for it serves no stated need. The auto-run handler then only calls `setCheckKeys` with the start marks. Its include of the table view controller header was probably there only for that call, but I still need to check nothing else in the file depends on it.

For the selection, I drop the branch that clears selection for rows beyond the shown list. The existing guard handles the rest: it acts only when the row is non-negative, below the list's count, and different from the current selection. Any other row, whether negative, a page row, or past every key, now changes nothing. The comments in the warranty and contact `viewWillAppear` must say the list keeps its highlight.

Edge cases: not tested on a key without a row must not redraw. Not tested on an already not-tested exam returns no change from `setCheckKey`, so no redraw. The ordering test puts a not-tested mark between Display results to get four uploads. Since not tested now sends nothing, I switch it to `NotAvailableBox`, and the expected Display sequence becomes 0, -2, 1.

The recorder test should pin several things after not tested on Display: the row icon is "unchecked", `checkKeys` at that row is -1, the redraw count is 2, and ExamResult for 1013 is still 1. Not tested on Camera must leave the redraw count at 2. The later wait drops to two uploads, and `singleResults` loses the {1013, -1} entry. The auto-run withdrawal test is obsolete, so I delete it. `report_page.h` was probably included only for its `gatherReport` call, and goes with it.

The locked-list test gains a loop over -1, the WarrantyPage row and `allKeys().size() + 3`. For each it posts `SelectedRowUpdated` and expects the highlight to stay on row 2, with tab updates unchanged. In the run-pages tests, clicking warranty keeps the previously highlighted row, which must be non-negative first. Leaving the results page keeps the Results row highlighted, while `SelectedRow` still records the page's own index.